In the sound editor, the Tab key never lands on the picture canvas. A keyboard user can add an element with the Add button but cannot reach the canvas to select it or move it with the arrow keys. The canvas should be in the tab cycle, right after the Add button and before the text fields.

MaintSoundForm::CreateControls sets the tab chain with setTabOrder over a fixed list. The list runs from the check box through the five lists, then Action[0], the three Mtext fields and Action[1]. Lpicture[0] is not in it. The shared editor is getting keyboard placement: a KeyDown signal from the canvas, arrow steps, and the new element selected on Add. Those keys do nothing if Tab skips the canvas. So I am putting Lpicture[0] into the chain directly after Action[0]. The author adds an element and then tabs straight onto it to place it.

The canvas still has to accept focus by tab. That is probably set in the new MaintCanvas class, but I need to check. The other topic forms probably build their own order lists and need the same entry. The shared editor test already checks that Tab reaches the canvas and shows the selection. The sound form deserves the same check: after Add, one Tab puts focus on Lpicture[0].